The Font and Notes dialog's encoding list suggests the chosen encoding governs every page. For a Modern-design project that is misleading, because Modern pages are always written as UTF-8. The dialog should say so in one plain line when the project is Modern. It should not show the usual "written as UTF-8" note in that case, and it should show neither extra line for a Classic project.

The dialog already has a note, LabelWrittenAsUtf8, that appears for certain encodings such as "Other". The existing test checks that picking "Greek (MacGreek)" saves into FONT.ENCODING. None of that looks at OPTIONS.DESIGN, so a Modern project sees the same encoding hints as a Classic one. That is wrong, because the encoding only matters for Classic output. I'll add a separate label, LabelModernUtf8, with the text "Modern pages are always UTF-8; the encoding applies to the Classic design." It shows when the project is Modern, and in that case it suppresses LabelWrittenAsUtf8. The visibility logic has to be re-run when the combo changes, not just when the dialog is shown.

The project side gets TDLanguage::FitDesign(modern, siteLanguage) to centralise the add/remove choice that FitLanguageToDesign made inline. The dialog can probably use it too. The test needs to pin down four things. With a Modern design the label is visible and carries that exact text. Choosing "Other" still leaves only the Modern line. Switching back to Classic hides it. Each dialog is rejected so that no settings are saved.